solveAsinBcosCeqn reports a single root whenever |c|/R is within tol below 1, even though the line still crosses the circle there and has two distinct roots. The returned value then solves neither equation. Near-tangent cases should return both real roots, and only true or barely-missed tangency should return one.

Today the function computes s = -c / R and phi = atan2(b, a). It returns 0 when |s| > 1 + tol. It collapses to one root at +-pi/2 - phi whenever |s| >= 1 - tol. The trouble is on the inside band 1 - tol <= |s| < 1. There the two roots asin(s) - phi and pi - asin(s) - phi differ by roughly 2 sqrt(2 (1 - |s|)). That gap is of order sqrt(tol), far larger than tol itself, so the midpoint we return is a poor answer to the equation. Outside the circle, within tol, snapping to the tangent point is still reasonable, because it absorbs rounding in c.

So I'll change the tangency test to |s| >= 1.0 and keep the 1 + tol rejection as it is. The header contract also needs rewriting. It should say 1 is returned for 1 <= |c|/R <= 1 + tol, that 2 is returned however close the roots are, and that tol is relative to R. Tests should pin down a case just inside, such as |s| = 1 - tol/2, giving two roots that each satisfy the equation. They should also check that |s| = 1 exactly and |s| slightly above 1 give one root, and that scaling a, b and c together leaves the count unchanged.